In the fast loop of the Huffman symbol decoder, the match copy for distances of at least 16 and the copy for distances of at least 8 are near-identical hand-written loops that differ only in piece size. I want that duplication gone, so the piece-size logic and its overrun reasoning live in one place. Decoded output and performance must stay exactly as they are.

Right now `decode_symbols` handles a match in three ways. A distance of 1 becomes a memset. Under `fast`, a distance of at least 16 or at least 8 runs a do-while that memcpys 16 or 8 bytes at a time until `dst` reaches `dst + length`. Every other case falls back to a byte loop. The two fast loops are copies of each other with the number changed, and the comment about overrunning by up to 15 bytes into the margin is only attached to one of them. I want a single helper templated on the width, so the constant stays a compile-time value and the memcpy still compiles to fixed-size moves. A runtime width parameter would probably give that up. The helper's comment should state the general rule: each piece reads bytes already written because distance ≥ width, and the last piece may run up to width − 1 bytes past the match.

The do-while has to stay as it is. It always copies at least one piece, which is fine because a match always has a nonzero length. The memset and byte-loop branches don't change. A test should decode streams that have matches with distances just at and just over 8 and 16, and lengths that aren't multiples of the width, near the end of the fast region. The output must match the careful path byte for byte.